The edit page test fixture holds the page under test as a raw pointer and frees it by hand. We want it owned by a smart pointer so it is released automatically between test cases and cannot leak when a test fails early. The existing tests must keep compiling and passing.

In losslessTrimNamesItsKeyFrame, the test passes `_page` straight into `run->mapTo(...)` to check that the trim panel's run button stays put when the trim mode flips between lossless and precise. QWidget::mapTo wants a plain `const QWidget *`. Once `_page` becomes an owning smart pointer (probably std::unique_ptr, though the member's declaration and the init/cleanup slots still need a look), that implicit conversion no longer exists. The `->` calls like `_page->trimPanelWidget()` keep working unchanged.

I'll pass `_page.get()` at each of the three mapTo calls instead of adding a conversion helper or keeping a raw alias. The pointer is only borrowed for a coordinate lookup, so `get()` is the plainest way to show that. Other tests in the file that hand `_page` to Qt APIs taking raw pointers will need the same change. The test's behaviour stays the same: the note is empty in precise mode, contains "0.00초" in lossless mode, and the button position matches `before` both times.